The player's options keep the wanted stream of each kind in a seven-slot array indexed by media type plus one, reached through a helper that hides that offset. This is opaque for callers and admits kinds the player never plays. Callers and tests should instead set the wanted video, audio or subtitle stream directly by a readable name. The behaviour must stay the same: -1 means the player chooses, and the wish holds for one playback only.

Today TPlayerOptions holds a WantedStream[7] array indexed by media type + 1, and Wanted(mediaType) returns a reference into it. Stream choice reads it per type, and ResetPlaybackSettings sets every slot back to -1. Only video, audio and subtitles are ever played, so the other slots are dead weight, and the +1 offset is easy to get wrong. I'll replace the array with three named ints, wanted_video_stream, wanted_audio_stream and wanted_subtitle_stream, each defaulting to -1, and drop Wanted().

ChooseStreams still loops over media types, so it needs a small lookup from type to field that returns -1 for any other kind. The reset has to clear all three fields by name. In this test I set wanted_audio_stream = 1 and check that it reads -1 after Stop, which pins the one-playback reset. The stream-switch tests can use a member pointer per kind, and a new parametrised test can check that a wish for the second stream of each kind is the one that plays.